Every capture of the screen area freezes the GUI thread for a while. This happens on translate, on mouse-translate, and on the plain capture used for screen-diff polling. Before copying, the window that overlaps the area is hidden, and then the code blocks until the screen beneath it has been repainted or a short limit has passed. During that time the UI cannot respond. The capture should wait for the repaint without blocking the event loop. Cancelling or a failure during the wait must still end cleanly, with errors shown to the user as before.

Right now CopyArea calls FView.HideWindowsFrom(Rect). That function calls sync and then Watch->WaitUntilRepainted(Uncovered, RepaintLimit) synchronously. After it returns, CopyArea copies the screen, restores the windows through a scope guard, and binarises the copy. Exceptions climb up to MouseTranslate and CaptureAndTranslate, which pass them to FailBeforeStart. CaptureScreenArea returns a bool and throws on failure. Everything is built on the assumption that the copy is finished before the caller continues, and that assumption is exactly why the GUI thread blocks.

My plan is to make HideWindowsFrom take a Hidden callback. It calls Hidden at once when nothing covered the area. Otherwise the form polls the repaint watch with a zero timeout on a short precise QTimer until it sees the repaint or RepaintLimit has elapsed. Because of that, the pipeline has to continue through continuations. I'll split StartJob. BeginJob opens the job first, so IsIdle is false while the copy is still pending. CopyArea takes a Copied callback, and on a failure or a cancelled job it ends the job through FinishJob instead of throwing. This makes FailBeforeStart unnecessary.

AcceptCapture holds the screen-diff test, including the rule that a new size counts as a change. Recognize does the rest of the old StartJob. CaptureScreenArea turns asynchronous, reporting Captured(bool), and runs as a job with an empty Done. That way a second request made while it waits sees a busy pipeline. I'm adding the guard condition `!IsIdle()` there and in CaptureAndTranslate. Its callers will need updating, and so will every other implementation of the view interface.

Several edge cases need care. If Cancel arrives during the wait, the callback must see that the job is gone. The form's destructor must drop any pending wait before the pipeline goes away. Hidden may also run before HideWindowsFrom returns.

Tests should cover these points. The capture completes synchronously when nothing is uncovered. A second capture is rejected while one is pending. Cancel during the wait runs Done exactly once. A platform error reaches ShowError. An unchanged screen-diff capture leaves the previous capture in place.